The decoder cannot tell a value that was never published apart from one published as empty or false, such as the firmware version or the debugging flag. It should track "not yet announced" as its own state, without changing how records parse or how debugging reports are stored.

The tracked values keep a `current` and a `published` member, and the plan is to make `published` optional so that "not yet published" is a real state. That breaks two spots here. In `storeDebugging` the chained assignment `current = published = enabled` would make `current` take the result of assigning to an optional, which probably no longer converts to a plain bool. Splitting it into two assignments, both from `enabled`, keeps the behaviour: both fields end up equal to the reported state, and `sigDebuggingStatusChanged` still fires on every report.

In `readRecord`, `tolerant` calls `contains(tolerantRecordFirmware)` on the published firmware version, which fails to compile on an optional. I use `value_or(QString())` rather than testing `has_value()` separately, because an unknown version should act like the empty string it acted like before: not tolerant. Other users of `published` probably need the same review. Tests should check that records are parsed strictly before any firmware version is known, and that a debugging report sets both fields.